Several damage cases in the image-corruption test suite look for a suitable entry (a nonzero hash slot, or a list head of a given shape) with open-ended loops that never check where the section ends. If a fixture image has no matching entry, the loop runs into the following sections or off the end of the image, and the case either corrupts the wrong bytes or misbehaves instead of failing clearly. I want every such search to stay inside its section and to report a test failure when nothing matches. The same search logic is copied across cases, and it should be shared.

Right now each damage lambda searches the image in its own way. `slot_out_of_range` and `slot_emptied` step through a slot section four bytes at a time with `for (;; at += 4)` until a slot's low 32 bits are nonzero. `single_posting_out_of_range` and `postings_not_the_documents_words` walk the heads eight bytes at a time until the top two bits say shape 1, the latter also wanting a nonzero low word. `two_words_one_chunk` and `two_words_one_long_list` take a first head from `head_of` and then hand-roll a `while` loop for the second. None of these loops has an upper bound. `head_of` is the only one that stops at the end of `kHeads`, and on failure it returns `std::string::npos`, which the callers then add 8 to and use as an offset anyway.

The cause is the same every time: a search with no end condition and no failure path. I want one helper, `find`, that takes a section, an entry width, a predicate on the entry's value and an optional start offset. It scans from the larger of `from` and the section's offset up to offset plus size. It memcpys `width` bytes into a zero-initialised `std::uint64_t`, so a 4-byte slot ends up in the low bits, the same as `u64(...) & 0xffffffff` gave before. It returns the first position that passes the test. When nothing passes, it calls `ADD_FAILURE()` with a message and returns 0. That is better than asserting, because these are lambdas returning strings, and `ASSERT_*` needs a void function. The damaged image then just fails to produce the expected error, but the test log says plainly that no entry was found. Clamping with `std::max` needs `<algorithm>`.

On top of `find` I write two small wrappers. `nonzero_slot` covers the two slot cases. `head_of` takes the shape, a start offset and a minimum posting count `least`, and tests `(head >> 62) == shape` and `((head >> 32) & 0x3fffffff) > least` on the full 64-bit head. That matches the old check on the upper 32-bit word, which used `>> 30` and the same mask. Keeping `least` at 1 by default keeps the existing callers' meaning of "more than one posting". `single_posting_out_of_range` passes 0, so it needs at least one posting. The old loop accepted any shape-1 head, so this adds a mild requirement, and it probably holds for every real head. `postings_not_the_documents_words` has a different predicate, on the low word, so it calls `find` directly.

For the two "second head" cases, passing `first + 8` as `from` replaces the ad hoc loops. In `two_words_one_chunk` the old test, `(u64 >> 32) < 2` together with shape 0, amounts to the same size-greater-than-one condition. `two_words_one_long_list` never checked the size of the second head before. Now it requires more than one posting there too. For shape-2 lists that should be true, but if a fixture breaks this the failure will say so instead of silently matching nothing.

There are edge cases to watch. If `from` lands past the section, the loop simply doesn't run and the failure is reported. Returning 0 on failure means the later `set_u32` or `replace` touches the image header, but the run is already marked failed. The memcpy reads only `width` bytes, so it cannot read past the section's last entry as long as sizes are multiples of the width. The unbounded 8-byte `u64` reads near the end could have overrun.

I also need a check that the other damage cases, which still use `offset` and `u64` directly, don't have the same unbounded pattern. A test of this rework mostly pins down that every parameterised case still produces its expected message (the "out of range", "misses one", "chunk" and "postings of a word" texts). It should also show that a case whose target is missing fails with "no such entry" instead of hanging or reading out of bounds.